Preset names and text fields show boxes for characters the embedded fonts lack, such as Hebrew, Japanese or emoji. Anything the user typed should be drawn from a system font that has those characters, and text the embedded fonts already cover should look exactly as it does now.

Today the font makers such as makeMontserratMediumFont return FontOptions that carry only the embedded typeface. The family name is used only when that typeface fails to load, and as far as I know JUCE's font fallback stays off. Any character outside the typeface's coverage is drawn as the missing-glyph box. That is acceptable for our own labels, but not for preset names or save-dialog text, where the user can type anything. I could turn fallback on in every plain maker, but that might change rendering across the UI. So I'll add separate ...WithFallback makers and use them only where user text is shown. The header comment has to spell out the contract for both kinds: glyphs come from the system (fontconfig on Linux, DirectWrite on Windows), and boxes appear only where no system typeface has the character. Covered text must lay out identically under both makers.

The call sites in the preset menu, save dialog and overwrite question need switching; I still have to find them all. For tests, the screenshot tool should save user presets named in Hebrew, Japanese and emoji samples, plus one that mixes a Latin word with all of them. Then it captures the preset menu, the save dialog and the overwrite question, so I can confirm the glyphs render through fallback rather than as boxes.